The auxiliary report template Aaux.arf is looked for in the application directory passed to the report, not among the installed program files, so it is not found where it actually ships. It should load from the program-files location. Cleaning temporary files must still empty the application directory's Temp folder.

Right now TAuxReport builds FitxerProjecte by appending "Aaux.arf" to dirAplicacio. NetejarTemporals then finds the Temp folder indirectly: it takes the absolute path of FitxerProjecte and appends "/Temp". So I can't just point the project file at dirFitxersPrograma(), which comes from core/Idioma.h. Doing that would silently move the cleanup into a Temp folder beside the installed program files. That is the wrong place, and probably not writable.

So I'll decouple the two. FitxerProjecte gets dirFitxersPrograma() plus "Aaux.arf". A new member, m_dirTemp, is fixed in the constructor as dirAplicacio plus "Temp", and NetejarTemporals uses it directly. This assumes dirAplicacio ends with a separator, which the existing direct concatenation with "Aaux.arf" already implies, so the Temp path should stay where it is today. I still need to check that dirFitxersPrograma() ends with a separator in the same way. A test should pin both paths separately: the template resolves under the program-files directory, and cleanup removes files only in the Temp folder under the application directory.